The admin dashboard types (the dashboard class, its screen arguments, panel module keys and staff context) are moving out of the shared scope into their own dashboard namespace, so that each feature area owns a clear namespace. After that move, the content module's screen registration no longer compiles, because it refers to the dashboard by its bare name from inside the content namespace. The content screens (videos, daily content, polls, schedule, blog, announcements, quick-info) must keep registering under the same Turkish titles and open the same views, with the build working again.

Right now `ContentModules::registerScreens` in `veltora::content` calls `AdminDashboard::registerScreen` seven times. Each call passes a title literal and a lambda that takes `const AdminDashboard::ScreenArgs &` and returns a new view. Only the blog lambda reads anything from the arguments; it passes `args.staff.displayName` to `BlogManagementView`. Both `AdminDashboard` and `ScreenArgs` are written without qualification, so they resolve only while the dashboard sits somewhere that unqualified lookup from `veltora::content` can reach, probably the enclosing `veltora` namespace.

Once the dashboard moves into its own `dashboard` namespace, that lookup fails. Both the `registerScreen` call and the lambda parameter types stop resolving. The fix is to name the type as `dashboard::AdminDashboard` in both places. Because the file is already inside `veltora::content`, the short `dashboard::` prefix is enough; the full `veltora::dashboard::` path isn't needed. The `staff` member that the blog lambda reads is probably the dashboard's staff context type, which moves as well. Reading `displayName` through the argument doesn't name that type, though, so nothing else in this file has to be qualified.

I could instead add a `using dashboard::AdminDashboard;` declaration or a namespace alias at the top of the file, which would keep the call sites untouched. I am not doing that. The questions, members and staff module files are getting the same treatment with explicit `dashboard::` qualification, including `dashboard::PanelModule` keys and `dashboard::StaffContext`. Keeping every registration file consistent matters more to me than a smaller edit here. Explicit qualification also shows at each call site which namespace owns the registry, and it avoids the type quietly coming back into the content namespace's scope. The longer names push the lambdas past the line limit, so the formatter reflows them. The short bodies collapse onto one line after the `-> QWidget *` return type, and the longer ones, like the blog view, wrap.

Behaviour must not change. The seven titles stay byte-for-byte the same, including the Turkish characters, because the dashboard probably keys its registry and navigation on them. Each lambda still returns the same view type with the same constructor arguments, and the comments grouping the screens stay. Any other code that uses the dashboard unqualified from outside its new namespace needs the same treatment. That includes other module registration files beyond the ones already being edited, and anything that refers to panel module keys or the staff context; those still need a look.

The main check is that the project builds with the dashboard in its new namespace. Beyond that, a test should register the content screens and confirm that each of the seven titles is present and produces a widget of the expected view type. For the blog screen, the test should also confirm that the display name from the staff context reaches `BlogManagementView`.